The system-specific file handling used by the zip library and the import sits in the archive's shared file-details module and is split by #ifdef _WIN32 blocks throughout. That module currently covers native names in the code page and UTF-8, the hidden and system marks, volume labels, owner-only permissions, exclusive file creation, disk flushing and opening files for reading. This mixes portable logic with per-OS branches and keeps these services inside the archive code. Move the per-system parts into the platform layer, one source per system. Behaviour on each system must stay exactly as it is now.

Today the archive's detail module implements NativeNameToCodePage, NativeNameToUtf8, Utf8ToNativeName, IsHiddenOrSystem, VolumeLabel and RestrictToOwner with inline #ifdef _WIN32 branches. On Windows these use wide strings, GetFileAttributesW and GetVolumeInformationW. On Linux they pass name bytes through, treat a leading "." as hidden, report no volume label, and set owner-only permissions. NewFile makes the same split for exclusive creation (_wopen versus ::open with 0600). The collector in this file calls these functions through detail::, so it depends on archive internals for what are really OS services.

I'll move the system-dependent functions into the platform layer behind a platform/native_files.h header, with a separate Windows source (and a Linux one, which I still need to write). That follows the existing platform split, as with codepage and errors, and is better than keeping a single file full of #ifdefs. The detail header keeps only what is shared: Utf8ToCodePageLossy, file times, NewFile, ReadWholeFile, and a FlushFileSystem wrapper that throws FileError. NewFile should call platform::CreateNewFile. The Linux side still has to keep strerror in its failure message, so CreateNewFile gets a reason out-parameter. In this file the change is mechanical: include the new header and switch the detail:: calls to platform::. I need to search the rest of the project for leftover detail:: uses of the moved names, including kFlushFileSystemWorks and OpenForReading.

The edge cases are the Linux ones. NativeNameToCodePage there relied on Utf8ToCodePageLossy, which stays in archive::detail, so the platform version must do the same conversion without depending on archive. VolumeLabel must still return nullopt on Linux. Tests should pin down the following: hidden dot-files are skipped and listed by name when systemAndHidden is off, a volume label appears only where the OS provides one, NewFile refuses to overwrite an existing file, and the "cannot read" error still names the file in the code page.